In the picture-description tests, the helper that builds the standard scene is the only free function spelled with a capital first letter. The other helpers it sits beside, such as contains and occurrences, and the describe functions under test, all start lowercase. The capital makes the helper read like a type or a test name, which misleads anyone skimming the file. It should follow the same lowercase naming as its neighbours, and every test that uses it should keep building exactly the same scene and checking exactly the same things.

The test file has a helper, DefaultScene, that returns a Scene with a fixed window (x1 starts at -2, among other fields) and fixed points. Most tests start from it: the vertex-and-image test, the outside-the-window cases, the mirrored and edge windows, the true-image and grid toggles, the failed-draw tests, and the blank check. The failed-draw and blank tests also call it inline and compare its picture against another description with EXPECT_NE.

Nothing is broken. The problem is that the name is PascalCase while the other free functions in the file are lowerCamelCase: contains, occurrences, describe::picture and describe::blank. The only other PascalCase names nearby are the gtest suite and case names such as DescribePicture and TellsTheWindowTheVerticesAndTheirImages, plus types like Scene and OutsideCase. So a capitalised function call looks like a constructor or a type. Scene s = DefaultScene() reads as if DefaultScene were a class being built, not a helper being called.

I will rename it to defaultScene and update every call site in the same pass. I could instead keep the old name as a forwarding wrapper, or add the new name and leave the old one to fade away. Either would leave two spellings for one thing in a single test file, and keeping old spellings alive only matters when something outside the file calls the function. The helper is probably local to this file. Before settling on a plain rename, I will search the project for other uses of DefaultScene, such as another test file or a shared test header. If any turn up, they get renamed too rather than kept through an alias.

The body of the helper stays the same, so every test still starts from the same window, points, trueImage and grid flags, and no error. The tests that then set fields, such as s.x1 = -3.5 or a pointer-to-member assignment through s.*c.field, still do so on a fresh copy each time. The loops in the outside-the-window, grid and failed-draw tests still build a new scene on every pass, so the cases stay independent. The comparisons against describe::picture(defaultScene()) still build their own fresh scene, just as before.

One thing to watch is that the new name must not clash with anything else in scope. That could be a local variable or parameter called defaultScene, or another function by that name in a header this file includes. A quick search covers that. I also need to catch every call, including the inline ones inside EXPECT_NE. Any call left on the old name fails to compile, so the build itself shows whether the rename is complete.

No new test is needed, because behaviour does not change. The existing suite is the check: DescribeNumber, DescribePicture and the blank test should all compile and pass exactly as they did. They already pin down the things that matter, such as each vertex and image in its own place, exactly one "outside the picture" note per stray point, mirrored and edge windows giving no "outside" remark, and an error replacing the scene description. If any of them changed result, the rename would have touched more than a name.